In region mode, if I click the frame's head and then quickly press it again and drag, the frame does not move. Windows reports that second press as a double click, and the head seems to treat it as something other than a press. A quick second press on the head should move the frame exactly as a first press does.

As far as I can tell, the frame's head starts a move only on a plain left-button press. Because the window probably has the double-click class style, a second press at the same spot within the system's double-click time arrives as a double-click message instead. That message likely reaches no handler, or reaches default handling, so the drag never begins. The overlay has the same problem, which its companion test covers. The simplest fix is probably to route the double-click message to the same start-of-drag path as the normal press, not to drop the class style. Dropping the style could affect other windows that share the class. I still need to check whether anything relies on double clicks on the head.

The test should follow the real sequence of events. It shows the frame with area enabled, moves the mouse to the head, clicks once, waits 50 ms, then drags by 30 and 20 pixels. It then checks that the frame's left and top moved by exactly those amounts. It also checks that the stored "left" matches, so the end of the drag still writes the settings.